A long message in the horizontal info dialog comes out off centre and cut off. The wrapped text plus its margins makes the dialog wider than its parchment, and on the next tick the dialog is cut back to the parchment. The text should wrap so it stays centred and whole after that.

Today SetText wraps the message to FullWidth(), meaning the whole parchment width, and then sizes the dialog from the widest wrapped line plus margins. The test expects the dialog width to be that line width plus 200. A message that wraps to nearly the full parchment therefore makes the dialog wider than the parchment. On the next tick something cuts the dialog back to the parchment width. The label was centred against the wider size, so it ends up off centre and clipped. I think the cleaner fix is to wrap to FullWidth() minus MessageMargin so the dialog never grows past the parchment. I could instead re-centre after the tick's clamp, but that would still cut off the text. I clamp the wrap width with std::max(1, …) so a parchment narrower than the margin cannot give WrapText a zero or negative width.

The existing test should now tick the dialog before checking anything, since that is when the cut-back happens. It should expect the text wrapped at 200 for the 400-wide test parchment, the dialog no wider than 400, and the label still centred. It should also cover a short message like "Lost.", which must keep behaving as before.